When a user opens a font file that is already installed, the sample row it produces does not always look like the row for the installed copy of the same family. The rendering rules set in fontconfig, such as turning antialiasing off, should apply to an opened file exactly as they apply to an installed one. The result should be the same picture, pixel for pixel, at any size and style. Otherwise the preview misleads: a user comparing an opened file against the system's version sees differences that come from the viewer, not from the font.

The opened-fonts tests currently run under the standard test fixture started by QTEST_MAIN. That fixture probably uses a plain fontconfig setup with the test fonts and the default antialiasing. Under that setup, an opened file and the installed copy could both come out antialiased and match even if the code that draws opened fonts ignored the configuration's match rules. To catch the fault I need a configuration where a drawing rule makes a visible difference. Antialiasing off is the easiest such rule to check, because the installed row then holds exactly two colours. I'll add a config fragment that includes the GLYPHORA_TEST_FONTS directory, HTML-escaped so it is valid inside the XML, and adds a target="font" match that sets antialias to false. The suite then starts through GLYPHORA_TEST_MAIN_WITH_FONTS, which I assume takes a callback that builds the config from a temporary directory. That means FontFolderMain.h has to be included. The fix itself, making opened faces go through fontconfig's font-target substitution, belongs in the code that loads opened files, and that code still needs a look.

The test renders "DejaVu Serif" at 10 pt plain and at 24 pt bold, using the size track bar, setSampleStyle and the sample text "Ragwitz 1234 é". It records the installed row and checks that the row has exactly two colours, which proves the rule is in force. It then opens the file behind that row with openFonts. After that it asserts three things: the list still shows only that one family, the row's face now points at the same path, and the new rendering equals the installed image exactly.

Comparing whole images, rather than counting colours after the file is opened, also catches hinting or weight differences. Testing the bold case checks that style selection still resolves to the same file and still follows the same rules.